When the program opens a serial port, it switches the line to raw 8N1 at its own rate with no flow control. On closing it leaves the line that way. The driver keeps those settings for the next program, so a terminal or other device picked by mistake stays raw at the wrong rate. Close should restore the line's settings as open found them, on both Linux and Windows.

Today open reads the line's settings only in order to overwrite them: tcgetattr then tcsetattr on Linux, and a DCB made raw on Windows. Close drains, flushes, releases the locks and closes, but never writes anything back. So I need per-system state that outlives open. The header currently holds two Windows-only event handles, readDone_ and writeDone_. I'd rather not grow another set of per-platform members there, so I'll replace them with an opaque SystemState behind a unique_ptr. On Linux it holds the termios found plus a flag. On Windows it holds the DCB and time-outs found, and the transfers in flight. Because the type is incomplete in the header, the constructor can no longer be defaulted inline and has to be defined out of line.

The state is made by the first open and reused by later ones. Open records the found settings right after tcgetattr and marks them changed only once its own tcsetattr succeeds. That way a failed open never restores anything stale. Close restores only when changed is set, before TIOCNXCL and the fd close. On a device that has gone away the restore just fails, which is harmless. The doc comments on the class and on close need updating. A test on Windows should set the line to another rate, open and destroy a port, and check that the rate comes back. It should then reset the line so later tests still see the original state.